The image-list code names its key colour `Magenta`. That name says what the colour is, not what it is for, which is to mark pixels that become transparent when the strip is masked. Give the constant a name that states its purpose, so readers of the drawing and masking code understand it without working it out.

In this file `Magenta` is a TColor of 0xFF00FF. `MakeUtilityStrip` fills the whole 16×9-wide strip with it before drawing the glyphs. `UtilityImages` then passes the same value to `AddMasked`. The two uses must agree, because every pixel left unpainted in that colour turns transparent in the list. The name hides that link. Someone could reuse "Magenta" as a real drawing colour and quietly punch holes into a glyph. I'm renaming it `kTransparentColor` to give its role and to match the k-prefix style used for constants.

This is a pure rename in an anonymous namespace, so nothing outside the file depends on it. The value stays 0xFF00FF, and both the fill and the mask use the renamed constant. The code that builds the check images has a similar `Magenta` COLORREF that also feeds `SetTransparentColor` and `AddMasked`, and it deserves the same purpose-based name. Behaviour does not change, so compiling is the real check. An existing rendering test of the utility images, if there is one, should still pass.